The site search can only list matches in page order and cannot narrow them by date. There is also no feed that a reader could subscribe to, and every request is answered in full even when nothing has changed. I want users to be able to add sort=page|new|name|size and since=YYYY-MM-DD or since=Nd (1 to 36500 days). I want format=atom to give a feed of the newest matches. Answers should carry Last-Modified and ETag and return 304 when the caller's copy is current. Bad values should get clear refusals in both wording and log.

Right now Answer decodes QUERY_STRING and serves the OpenSearch description when asked. When there are no terms it shows the search page or an empty JSON result. Otherwise it runs SearchAreas. The decoder is gaining sort, since and an atom format, along with three new problems: kBadSort, kBadSince and kSortedPastEnd. This file has to give each of them a sentence for the reader and a line for the operator. Bad sort and bad since fit the generic "not one of its choices" sentence. Going past the sorted limit gets its own sentence, "A sorted search shows at most 100 pages." The operator lines for kRepeated and kBadFormat also have to list the new names.

I need the raw query string in several places: the decoder, the feed's self link and the ETag. I need the script name for both OpenSearch and the feed. So I read each once into the members query_string_ and script_name_ rather than calling EnvironmentValue repeatedly.

The Atom feed needs an absolute address. If the site file sets none, I refuse with 404 "This site offers no feed." and tell the operator why, the same way OpenSearch is refused. The feed is always the first page, newest first. I do that by copying query_ with sort set to kNew and page set to 1, rather than making the decoder reject other sorts. A feed URL with a stray sort still works. WriteAtomFeed also gets the original query_ for its title and links. After the feed search I call TellSkipped, as the normal path does.

The empty-terms shortcut must no longer fire when since is given or atom is asked. A date filter with no words, or a feed of everything new, are both real searches. The condition becomes no terms, no since and not atom.

For conditional answers I don't want to open any listing. I take FileStamp of the site file and of each chosen area's listing path, then build validators from those stamps plus the query string. I add Last-Modified and ETag through the new Header method. This happens before the empty-terms shortcut and the searches, so every answer below it carries them and a 304 costs no search. A relative since like 30d changes its meaning each day even when no file changes. So I resolve it to a day from UnixTimeNow, and for that case I also pass today into MakeValidators; otherwise I pass -1. I pass day < 0 on to NotModified so it knows whether the answer depends on the date. How it weighs If-Modified-Since against If-None-Match in each case still needs a look in NotModified. The 304 goes out with AnswerKind::kNone, since it has no body. OpenSearch stays ahead of all this, so it gets no validators.

Tests should cover several things. A since-only query runs a search rather than showing the page. format=atom without an address gives 404. The feed ignores sort and page. The ETag differs between two days for a relative since but not for an absolute one. Matching If-None-Match yields 304 with the headers and no body. The decoder cases are already covered: 0d, 07d and 36501d are refused, page 101 is refused under a sort but allowed in page order, and a repeated sort or since gives kRepeated.